Every image keeps a full copy of its pixels in memory even after its texture has been uploaded, so loaded images cost memory twice. The pixels should live in one place: in memory until the texture holds them, then only in the texture. They must still survive a window being re-created, and that has to hold for every kind of surface, not just plain RGBA. That includes canvases changed by WritePixels, textures padded to a power of two, and luminance + alpha or RGB images. The render test should prove this for all of them.

Today a gxtkSurface holds its premultiplied pixels in `data` for its whole life. When glfwGraphicsSeq says the context was re-created, Bind simply uploads again from that store. The window test, WritePixelsUpdatesRgbaTexturesOnlyAndTexturesComeBackInANewWindow, only needs the store to be intact, so it checks three surfaces: a written RGBA canvas, an RGB image (where WritePixels must be ignored) and a half-transparent RGBA image. Once Bind frees the store after a successful upload, the only copy lives in the texture. The texture then has to be read back into the store right before the window and its context are destroyed, and a surface whose texture is live has to let SetSubData write into the texture without remaking a store.

Reading back is where the new risk is, and the present test does not reach the risky branches. A texture that was padded to a power of two holds more than width x height pixels, so only the top-left corner may be cut out. A depth-2 surface 3 pixels wide has 6-byte rows, which breaks the default pack alignment of 4. So I add a 3x2 luminance + alpha image loaded while gxtk_SetForcePowerOfTwo is on, which pads its texture, and I switch the flag off again. Its pixels are all 128 and premultiplied on decode, so on black they should come out as six pixels of 0x404040 spanning x 40..42 and y 0..1. That must hold both before and after the new window. I still need to check that the texture really is created while the switch is on, probably inside the loading helper. Otherwise the padded path is never taken at the point where the window goes away.

I considered keeping the store and only dropping it under memory pressure, but that leaves the double cost in the common case, which is the whole complaint. Reading back only at window destruction is rare and cheap enough. The written canvas matters here too: its green square now exists only in the texture after Bind. If the expected boxes after re-creation stay the same, that proves the read-back caught the write. The RGB image must still show blue, since WritePixels on it is ignored.

The test helper's OpenWindow has to save textures before destroying its window, as the host's SetGlfwWindow does. The test should keep asserting that `half`'s seq changes and that the canvas's seq equals glfwGraphicsSeq after the re-upload.